Agents talking to the tool server cannot import a dotenv file into an app's environment the way `vorlik env import` does on the command line. They need an import tool that reports the same variable-name summary, and that summary should match the CLI's JSON output exactly.

The CLI's `runImport` and `runDiff` build their JSON through a file-local `diffJson`. It maps an `EnvDiff` plus the `DotenvFile` to the added, changed, unchanged, only_on_app and repeated lists, and the callers then add pruned/sent or same. The app tools need exactly that shape for an env import tool. If I copy the mapping there, the two outputs will drift. So I move it into shared env-file code as `envDiffJson`, probably declared in the env_file header the app commands will include, and make both CLI paths call it. Their output stays the same; only the name and where it lives change.

On the tool side, `importEnv` reuses `diffEnv` and `importedEnv`. It sends the PATCH only when something was added, changed, or is being pruned, and it reports pruned/sent like the CLI does. Tests should check that CLI import and diff JSON keep their keys and values, and that the tool's result matches the CLI's. They should also check that a parse error sends nothing, and that an unchanged file reports sent false.